Printing a blank from the command line writes its document in one of two ways: to a file given with the output option, or to a temporary document that opens in the desktop viewer. Both go through a wrapper object that also owns the layout, the temporary naming and the error reporting. The editor, benchmarks, fuzzers and tests all use this same wrapper. We want each caller to write the document bytes directly and to decide for itself how failure is reported. Behaviour and exit codes must not change.

Right now `Run` builds a `BlankRtf(page)` and then calls one of two methods on it. `SaveToFile(out)` handles the output option. `ShowDocument()` handles the viewer case: it writes a temporary document, opens it, and reports a failure itself as a message box on standard error before returning false, and `Run` turns that into `ExitCannotWrite`. `WritePdf` does its layout through `paint::Layout(page)`. So the wrapper bundles several jobs: text generation, atomic file writing, choosing a temp name, opening the desktop viewer, and reporting errors. Other callers need only some of these. The benchmark swaps out the desktop opener just to measure the writing, and the tests only want the bytes.

My plan is to go straight to `rtf::Document(page)` for the bytes. For `out`, I'll call `platform::WriteFileAtomically` with `NotFlushed`. For the viewer path, I'll call `platform::WriteTempDocument`, show its `Error` with `platform::ShowError` (which needs `platform/MessageBoxes.h`), return `ExitCannotWrite`, and otherwise call `OpenWithDesktop(path, true)`. The existing check on `WaitForOpeners` stays as it is. The PDF path changes to `layout::Lay(page)`. Once this is done the `doc/BlankRtf.h` include can go here, and in the editor, fuzzers and test helpers too. Tests should confirm that a document written with the output option has the same bytes as before, and that a temp write that fails (no folder, or all 99 names taken) still exits with `ExitCannotWrite` and shows the message.